When a member's session ends, paid from their account balance, the end-of-session summary window does not say which member paid or how much is left on their balance. Staff need to see both in the window and on the printed receipt. Sessions without a member should look and print as they do now.

Right now the summary window has a fixed body height of BodyHeight and six value rows: profile, staff, start, end, length and cost. The summary already carries Member and an optional BalanceLeft, but nothing uses them. I want two more rows, the member and the balance left. They appear only when Member is not empty, and the window and its top panel grow by a fixed 32 pixels for them. I'd rather use that single constant than measure rows, because the existing heights are constants too. It also lets a test compare the window's height against a plain session's height exactly. The balance text stays empty when there is no member or no BalanceLeft. fitWidth has to include the two new value labels so a long member name still fits.

The receipt needs the same two rows, and the later step numbers shift when they are present. A test should check that a member's window shows "Anna" and "£3.25" and is 32 pixels taller. The last row must stay inside the window. A plain session must hide the rows, omit "Member" from the receipt, and keep its breakdown at the same step as before.